A script writing to a ring whose viewer has just been restarted sometimes fails. If the ring is full and the old viewer is gone, the writer throws "the viewer reading ring … has ended; the ring is full" at the first check, even though a new viewer is about to take the reader's side. The writer should give a newly started viewer a short moment to arrive, and fail only if none comes.

At the moment, `waitFor` looks at the other side's process at most once every `probeIntervalNs`. When the writer side finds `peerGone(side)` true on a full ring, it throws `EViewerGone` at once. A viewer that is started again only claims the reader's side with its first read, so there is a gap between the old reader dying and the new one taking over. A writer that probes during that gap gives up on a ring that is about to drain. This probably makes the concurrent-writer tests flaky when a viewer is slow to start.

I plan to add a grace period, `readerGraceNs` (half a second). A `goneSince` timestamp is set at the first probe that finds the reader gone and cleared at any probe that finds a live reader. The writer throws only when a later probe sees the reader still absent at least that long after `goneSince`. Since the checks stay inside the probe branch, the time resolution is the probe interval. That is fine, and it keeps `peerGone` from being called on every pass. The reader path stays as it is: it still calls `publishForDeadWriter`. A test should show that a writer on a full ring survives its viewer being replaced within the grace period, and still gets the "has ended" error when no viewer returns.